The v2 fingerprint's staging uses memory that its budget never counts. Nested cells are first encoded whole into a per-slot scratch that grows to fit them, outside the staged bytes. Batches kept until their rows are staged are charged only for the rows' byte bounds. Yet a one-row batch can hold far more per column in array and buffer objects than its cells stage. Many small or nested batches can therefore go well past the limit unseen. The staging window should count what it really holds, and a refused charge should surface as a resource error.

Today `stage_pending` gives each slot a scratch, resizing `slot.scratch` to one entry on first use, and passes its `cells` string and `ends` vector into `kSweep`. The swept encoders build nested cells there before copying them into `slot.bytes`. That scratch sits beside the arena and is reused and kept, so its size is never charged. In `update`, each batch's column data goes onto `pending_` and its rows are registered with `pipeline_->add`. The only weight that batch then carries is what the row bounds stand for. The per-array and per-buffer objects at every depth are not counted, nor what a C-data-interface producer keeps beside them. For tiny batches those objects dominate.

For the nested cells, I could keep the scratch and charge it. But the arena already reserves room by bound. Writing nested cells straight into `StagedBytes`, in room made for a range's bounds, drops a copy and leaves one place to account. So `SweepFn` loses its scratch parameters, and `stage_pending` stops touching `slot.scratch`. The scratch stays only for version 1 columns without an encoding. The edge case is a single cell whose bound exceeds what the drain-mode buffer normally holds. The arena then has to grow to that bound, charged before it writes. This is why `rows_within` must report the bound it settled on. For held batches, I call `pipeline_->hold` with an estimate of the batch's object overhead right after pushing it onto `pending_`. This is probably charged toward the same window as the staged bytes.

Callers currently rewrap fingerprint failures as arrow errors. They need to rethrow the `EngineError` as it is, so a refused charge stays a resource error. Tests should cover three cases. Many one-row batches over a wide schema should hit the limit. A large nested cell should fingerprint the same as before. A refused charge should arrive as a resource error, not an arrow error.